The random differential SQL test only ever feeds the engine well-formed queries, so it never checks how the engine copes with broken input. A truncated query, or one with a word missing, should always either run or be rejected with a proper engine error that explains the problem. It must never crash, throw some other exception, or raise an engine error with an empty message. The test should exercise damaged variants of the queries it already generates, reproducibly, and report any such misbehaviour as a failure.

Right now, for each query step, the differential prepares and executes the statement. It compares the result count against the rows and runs the prepared statement a second time to confirm it returns the same rows. Every statement it sends is valid, so parser and binder error paths go untested. I want to take each query and derive two broken forms from it. One is the text cut off at a space, and the other has one word removed, meaning the span between two consecutive spaces. Both go through TQueryStatement Prepare and Execute on the same directory. I only do this for queries because, whatever they turn into, they change nothing, so the differential state stays intact.

I choose the positions from std::hash of the SQL rather than a separate random source. That keeps a failure reproducible from the query text alone, and two spaces are the minimum needed for both variants, so with fewer I skip the check. A space inside a string literal may split it, which just yields another malformed input. A dropped word may name a table that does not exist. All of these are acceptable as long as they come back as an EStrataEngineError with a non-empty message. Any other std::exception, or an engine error with an empty what(), becomes the outcome's error text and names the damaged query.

I run the damage check after the result-count check, so its message takes precedence there. The later re-execution comparison can still overwrite it. A test should pin down that valid queries with clean engine errors on their damaged forms leave the outcome untouched, and that a non-engine throw or an empty message is reported.